When the keychain's backing store is damaged, every call answers kKeychainDamagedStore, and there is no way to recover short of deleting the file by hand. Callers need a way to keep the damaged store intact for inspection and let the keychain start over empty. This should be safe when several threads or processes notice the damage at once.

Today the Keychain interface offers copyMatching, add, update and remove, and nothing else. The file-backed store deliberately leaves a file it cannot decode untouched, so once it is damaged it stays unusable. I will add a virtual method to Keychain that returns Result<std::optional<path>>. A success with a path means the store was renamed aside. A success with nullopt means there was nothing to do. An error means the move failed. The default implementation returns nullopt, so stores that cannot be damaged as a whole, like the Secret Service one, need no change. The scripted test keychain forwards the call to its FileKeychain.

In FileKeychain the decision has to be made under the mutex, and it has to read a fresh session. That way, of several callers that saw the damage, only the first moves the file, and the rest see a healthy or missing store and get nullopt. PreferencesFile::moveAside already has rename-with-suffix logic that avoids overwriting earlier copies made in the same second. Rather than duplicate it, I am moving it into a shared moveFileAside helper that takes the suffix. Preferences will wrap the helper's error as its cause, and the keychain will use "damaged". The test has to check several cases. A missing store and a healthy store are left alone. A damaged file is kept with its contents unchanged next to the original. The store then starts empty and accepts writes. A second call returns nullopt. A second damaged file in the same second does not replace the first copy.